Several benchmark programs each carry their own copy of a console reporter. Each copy collects the median of every benchmark from the runs and then prints a summary against a floor or goal. The copies differ only in small details. Some keep only the real time. Some keep real and processor time in two separate maps, and one keeps them as a pair. Any fix to how medians are captured has to be made in every program by hand. All of these reporters should record medians in one shared way that keeps both times, and this file's summary should print the same figures it prints today.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every aggregate run whose aggregate_name is "median", it stores GetAdjustedRealTime in medians_ and GetAdjustedCPUTime in cpu_medians_, both keyed by function_name, and then passes the runs on to the console. Finalize looks up BM_IconvRoundTrip and prints it. It then prints every BM_Noryoku entry with its real and processor ratios against that floor. The floor's processor time is read with operator[] on cpu_medians_, which would quietly insert a zero if the name were missing. In practice both maps are filled together, so this does not happen.

The same capture loop appears in the sibling benchmarks with slight variations. I am moving it into a shared bench::MedianReporter in support/median_reporter.hpp. It stores one bench::Median per name, holding real and cpu, and exposes that map through medians(). Keeping both times together removes the risk of the two maps drifting apart. It also removes the second lookup, so there is no operator[] left that could insert an entry. I could have copied the pair-based variant from another program into this file, but that would leave the duplication in place.

Here the reporter derives from bench::MedianReporter and keeps only Finalize. Finalize still calls ConsoleReporter::Finalize first, which assumes the shared class is itself a ConsoleReporter. I need to confirm that in the header. Finalize still returns early when the floor is missing. The ratios become median.real / round_trip.real and median.cpu / round_trip.cpu, and the format strings stay as they are. The <map> include goes away and the new header comes in. The other reporters change in the same way. One of them adds print_against_goal to the shared class, so that signature has to match all of its callers.

A test should check that a run with a median aggregate records both real and processor time under the function name, and that runs of other types are ignored. It should also check that the printed ratios for a BM_Noryoku entry equal its times divided by the floor's, and that nothing is printed after the console output when BM_IconvRoundTrip has no median.